The rendered sound depends on the C library's pow, tanh, exp and sin. Those results can differ between platforms and toolchains, so the same patch does not give bit-identical output everywhere. The render's transcendental math should give the same results on every target, and its accuracy should be tested.

In this file, levelRecovery works out the limiter's recovery per sample with std::pow(0.001, 1.0 / (sr * 0.075)). It depends only on the sample rate. The call is still a library routine, and its last-bit rounding is up to each platform's libm, so the limiter coefficient can drift slightly between builds. The same holds for the envelope's powers, softClip's tanh, and the wave table builders. I want one set of our own math routines in a shared header. Every render call site moves to it, so the results are the same bits everywhere. Keeping std:: and only pinning compiler flags would not fix differences between libraries.

Here the change is small: include dsp/math_functions.h and call math::pow with the same double arguments. The other call sites move too. Tests should pin down pow's accuracy for a base of 0.001 and exponents near 1/(sr*0.075) at common rates. They should also check its exact results at fixed points and its special values.